The table-choice radio buttons in the data dialog are only tested by clicking. Nothing confirms that a screen-reader user can pick a table. The test should show that each button presents itself to assistive tech as a radio button, and that its default accessible action selects it and shows the matching table. This matters because other dialogs' radio pairs are being reworked so that a screen reader's toggle behaves the same as a click.

Right now eachButtonShowsItsTable drives each table button through h.click and then checks selectedTable and the loaded rows, numbered as stored. A click exercises the mouse path only. It says nothing about how the button looks to assistive technology, or what happens when a screen reader triggers its action. The main dialog and settings dialog tests are gaining the same kind of check, so this dialog should be held to the same standard.

I'll include support/ScreenReader.h and find the button with findChild<QAbstractButton*> by its name. Then I'll assert three things: test::accessibleRole reports QAccessible::RadioButton, test::doFirstAction succeeds, and the radio is checked afterwards. The existing assertions on selectedTable and the rows then pin down that the accessible action loads the same table a click would. Other tests in this file still click, so the mouse path stays covered elsewhere. Checking isChecked as well guards against an action that only fires a signal without selecting the button.